The grid's right-click menu only offers copy items. A deleted entry cannot be brought back, and the table cannot be exported to or imported from CSV. Users want to undo the last deletion (with Ctrl+Z) and to exchange the table with CSV files from that menu.

Today StringGrid's contextMenuEvent builds a menu with "Copier" and then one item per registered copy item from m_copyMenuItems, and nothing else. The main window has no way to put its own commands there. Undoing a deletion, exporting and importing are window-level operations: undoing and importing save the table, and all three report errors through the window. So the grid should not implement them. It should only offer actions that the window owns. I am adding a small hook that stores plain QAction pointers in m_menuActions without taking ownership, and the menu appends them after a separator when there are any. Using QAction, rather than a text-and-callback pair like the copy items, lets the window disable an action (undo greyed when there is nothing to undo) and give it a shortcut that also works outside the menu.

The window creates these actions with itself as parent, so they should outlive the grid's use of them. A test should check three things: the separator and the actions appear only when some are registered, a disabled action shows greyed, and triggering an action runs the window's handler.